The pitch tracker spends too much of its time per frame in two places. First, each frame's difference function is computed on its own. Second, the Viterbi decoder is handed the full square transition matrix over 2n states, even though only a band around the diagonal of each quarter is non-zero. Track should run faster on long sources while producing exactly the same path and the same last-frame scores as today. The transition matrix should still be available for inspection, and tests should be able to see the decoder's final state so they can confirm that nothing changed.

Today buildTables fills the grid, thresholds and prior, resizes m_transition to 2n × 2n, and then fills the initial probabilities. It writes the band of width transitionWidth in all four quarters, with weights (D+1−c)/(D+1)² scaled by the voicing switch probability. Track calls this and gives the decoder the dense matrix. Widening to double happens 1024 frames at a time, and a single scratch m_difference holds one frame's difference function. Both the dense matrix and the frame-by-frame difference are wasted work: most matrix entries are zero, and neighbouring frames share most of their partial sums.

I'll split the table building into buildStateTables and setBandedTransitions. Track calls those two and never builds the square matrix. buildTables calls buildStateTables and then still fills m_transition, so callers can inspect it. setBandedTransitions hands the decoder column-start offsets, from-states and weights directly, column by column, with from-states in ascending order: voiced first, then the unvoiced twins. Values are computed with the same expressions as the dense build, so they match bit for bit, and it skips zero values the way the decoder drops them from a matrix. Edge cases are columns near 0 and n−1, where the band is clipped, and a switch probability of 0 or 1, where a whole quarter is zero. For the difference function, I'll replace the 1024-frame widening block with kBlockFrames = 64. Within a block, the difference functions go into m_differences (64 × lags), and m_stretches holds the partial sums.

I'll expose decoder() so a test can compare the last frame's nodes and scores against a decoder fed the square matrix frame by frame. Exact equality of the scores shows that every transition weight used was the same. The existing block test has to span many 64-frame boundaries. The decoder's random banded tests should grow to enough states and wide enough bands to exercise vector lanes and split runs. The benchmark should time a block of difference functions rather than one frame.